Parts of the client source don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and case labels sit crammed onto one line. Reformat everything consistently so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

This header has two declarations that break the house style. The parameter list of RefuseField overflows the line limit, because the first line carries both the `english` and `chinese` views. CharacterCount, which just returns Utf16Length(text), is written as a single-line body. The sibling files have the same problems. There are long constructor initialisers, single-line switch cases in BoxIcon, enum values packed several to a line, and include orders that the formatter would sort differently. So the fix is to apply the formatter's settings across the tree rather than patch a few spots by hand. Hand edits would drift from the style again on the next run.

Only whitespace and line breaks should change. Signatures, default values, message texts and the constant kAccountPostTimeoutMs stay exactly as they are. The moved includes need a look, to make sure no header relied on the old order. A test here means the existing suite passes unchanged and a check run of the formatter comes back clean.